Packing or unpacking a value decides which UTF-8 routine this CPU runs fastest before any text is seen. It does that through CPU feature detection, and it happens even when the value holds no strings or only short ones that always use the scalar path. That is wasted work on every call. The detection should only happen once a text long enough to use a vector routine turns up. What gets encoded must stay exactly the same.

Right now the default argument of the PyPacker constructor and of pack_to_bytes is utf8::best_routine(), so the CPU is probed on every pack. The unpacker's unpack_at does the same. Yet encode_units picks Routine::SCALAR for any length below SHORT_TEXT and only reads routine_ otherwise. Most of the time the probe's result is never used. I would rather not cache it in a function-local static, because tests want to pass specific routines. Instead I'll give the enum a BEST value that means "not chosen yet". Then a resolve(Routine&) replaces it in place with best_routine() on first need, and every later long text in the same packer reuses the result.

In the packer, routine_ becomes the thing resolve mutates, and only on the long-text branch of encode_units. The defaults switch to Routine::BEST. The decoder's decode_text has to take the routine by reference so resolution sticks for the caller. can_run must accept BEST, and name_of needs a name for it. with_routine should resolve too, in case BEST reaches it. ALL_ROUTINES should not list BEST, so per-routine tests don't double up on it. A test should check that packing with BEST matches the output of each concrete routine, for short, long, non-ASCII and surrogate-bearing strs.